When a project is opened, unplayable titles are dropped, and then every remaining title's audio file is probably opened a second time just to read its length. On large projects or slow drives this doubles the file work at load. Titles whose played file is the same one already checked should be opened only once, and their length and missing-audio state should still come out right. Separately, "these files" messages are built in several places with their own copies of the ten-name limit, and the recovery message has no limit at all. They should share one behaviour.

In `dropUnplayableTitles` I walk the titles and call `AEFileManager::framesOf(t.checkPath())` on each. Titles that fail the check are deleted and their display names collected. After that I make the last title current and call `refreshAudio()`. That call probably opens each title's current audio again to set its length and missing flag. Most titles play the same file that was checked, so that file is read twice for no gain.

I will drop the `refreshAudio()` call and do that work here. While checking, I push the frame count of each kept title into a local `checked` vector. I only push when a title survives, so the vector's indices line up with the titles left after deletions. In a second pass, I compare `currentAudioPath()` with `checkPath()`. If they are equal I reuse the stored count; if not, I call `framesOf` on the current file. Then I call `setLength(frames)` and `setAudioMissing(frames < 0)`. I'd rather not change `refreshAudio` itself, because other callers probably rely on it always opening the file. The comparison is a plain string match, so two spellings of the same file just cost one extra open, which is harmless. I still need to confirm that `refreshAudio` does nothing else a title relies on, beyond setting length and the missing flag, before I inline it.

The second issue is message text. This file has `withFileList` and `kFilesNamed`. The WAVE import has its own `kNamesShown` loop. The journal recovery joins every path with no cap. I'll add one helper to the host namespace: items one per line, at most ten, then "..." on a final line. All three callers will use it through `textWith` or plain concatenation, and the local helpers and constants go away. The refused-file message keeps its header and its blank line before the list.

I'll also replace the `std::filesystem::is_regular_file` check in `missingAudio` with `FFileSystem::isRegularFile`. That drops this file's `<filesystem>` include, so all file checks go through the project's own layer. I still need to check that it treats a path it cannot read as "not a regular file", like the old error-code form did.

Tests should cover several cases. A project whose titles all play their checked file should open each file once, and lengths should match the frame counts. A title whose current audio differs from its check path should get the other file's length. A current file that is gone should mark the title missing. Deletions in the middle should not shift stored counts onto the wrong title. For the list helper, exactly ten items should give no "...", eleven should give ten lines then "...", and an empty list should give an empty string.